In the test helpers, the type that describes a whole dump to be built, together with `assembleDump`, is called `DumpSpec`. "Spec" reads as if it were a specification of the dump format. It is really a recipe that a test fills in to produce one particular dump. That makes tests harder to read. I want the type to be called `DumpPlan`, and the variables and parameters that hold it to be named `plan`. Tests should refer to it by that name, and the dumps it produces must stay exactly the same.

Right now `assembleDump` takes a `const DumpSpec& spec`. It walks `spec.flights` and builds each flight's bytes from its header and records, using `spec.extended` for the encoding. It pads odd-length flights to an even size, counts 256-byte blocks, and then writes the header lines. These are the `U` line from `userId`, the `A` line, the `C` line from `model` and `firmware`, one `D` line per flight, the `F` and `T` lines, an optional `P` line, then `extraHeaderLines`, and the `L` block count. After that come the flight bytes, with the optional fill and closing line. None of that logic needs to change. The only problem is the name, so this is a pure rename of the type and of the parameter inside the function.

I could leave a `using DumpSpec = DumpPlan;` alias so that existing tests keep compiling. I would rather not, because two names for one thing would bring back the confusion I am trying to remove. Instead I'll update every caller. `FlightSpec` keeps its name. It describes one flight and is still used as the element type of `flights`, so renaming it here would widen the change for no gain.

Beyond this function, the struct declaration in the test support header probably needs the new name. Each test file that has `using test::DumpSpec` or `using varnix::test::DumpSpec` needs updating too. That includes the expand-data-file tests, the expand-results tests with `threeFlights()`, and the sample-dump helper. Their locals named `spec` should become `plan` for consistency. No new test is needed. The existing byte-for-byte and index checks already pin down that the assembled dumps are unchanged, so they should pass as they are once everything compiles.